Starting the program is slower than it should be. Before the splash screen appears, its background is drawn and smooth-scaled, and the program icon is built. The splash should appear sooner and look pixel for pixel as it does now. Each icon size should come from its own PNG.

Right now main calls platform::richteAnwendungEin and then sets dienste().ergebnis to the app's ergebnisanzeige itself. So the app-level setup is split between main and platform. I want that setup in one place, an app function richteProgrammEin that main calls instead. It probably runs the platform setup, wires up the result display and sets the program icon. That means main no longer needs the ergebnisanzeige, anwendung and dienste headers, only programm.h. I still need to check that no other entry point relies on the old two-step sequence.

Behind that call, the icon should read each size from the resource only when a pixmap of that size is first asked for. The splash background should load a stored PPM at the label's device-pixel size, falling back to drawing when the stored size doesn't match. Tests should pin down that each icon size equals its PNG and that none is scaled up. They should also check that the splash looks exactly as it does with the drawn picture.